Truncated text that has line breaks ignores its line limit. When a label with a truncating line-break mode is given a line count or a height, and its text is made of several short paragraphs (lines separated by newlines), every paragraph still shows, and the ellipsis never appears. A limit of two lines should show two lines in total, whatever the paragraphs, with the last one ending in an ellipsis when real text is left out. The painter's fit report should then say the text is ellipsized, not that lines were left out.

Today `layOut` handles a truncating mode by first laying out the whole wrapped text. If every line fits, it returns that layout. Otherwise it sets Pango's ellipsize mode and puts the limit in the `LayoutKey`'s `height`: minus the line count, or the frame height in Pango units. The problem is that Pango applies a negative height per paragraph. A text of many one-line paragraphs never goes over a two-line limit in any single paragraph, so every line shows and nothing gets ellipsized. When the text has no paragraph break, Pango's limit is already the limit on the whole text, so I keep Pango's own ellipsizing for that case.

The fix is to stop handing the limit to Pango when the shown part holds a paragraph break (a line feed, a carriage return or U+2029) and build the ending myself. I change the key to carry `lines`, the total lines to show, instead of a Pango height. `layOut` then works out the line count from the whole wrapped layout with `visibleLineCount` for both line counts and heights, and only the single-line, single-paragraph case goes straight to Pango. In `makeLayout`, an ellipsized key with lines and a paragraph break is routed to a new path. That path lays out the whole text unellipsized and keeps the lines above the last one as they break. It cuts at the end of the last shown line and drops trailing spaces and tabs. It appends "…" in the style of the last kept run, by splitting the existing ellipsis logic out of `shownText`. If the result wraps onto more lines than allowed, it steps back one cursor position at a time, using the whole layout's log attrs, until it fits. Head and middle truncation end the same way. I could try to mimic them, but the lines above already show the start of the text, and what is left out is other paragraphs, so an ending ellipsis is the honest one.

There are some edge cases. If only blanks follow the last shown line, no ellipsis is added and the prefix is laid out plain. If the last line has nothing left to cut (`cut <= start`), the ellipsis stands alone. The check for a paragraph break looks only at the first `length` bytes. For the clipping (non-truncating) cut, I take the line's end and leave out a trailing U+2028 instead of using the next line's start index, so the shorter text lays out into exactly its lines and not an extra empty one.

The painter can no longer rely on `pango_layout_is_ellipsized`, because the ellipsis is now part of the text. I mark such layouts with object data and expose `isEllipsized` in the header. `TextPainter::fit` has to compute `ellipsized` first. It should only compare the shown and original lengths for `linesLeftOut` when the layout is not ellipsized, since the shown text with "…" is not a prefix of the original.

The cache key now hashes `lines` in place of `height`. Positive Pango heights are no longer used anywhere, so that field can go. Any other code that builds a `LayoutKey` with `height` probably needs a look.

Tests should pin down the following. Four one-line paragraphs with a line count of two show two lines, the second ending in "…", with `isEllipsized` true and `linesLeftOut` false. The same holds with a height that fits two lines. Trailing newlines after the shown lines add no ellipsis. A last line too wide for the ellipsis loses characters until it fits on one line. The ellipsis takes the last run's style. A single paragraph still ellipsizes through Pango as before.